The nick list's side (left or right of the output) is fixed once, when a channel window is built from the server's NickListOnLeft setting. Changing the NICKLIST option with SET afterwards does nothing to windows that are already open, and the command reports that the option cannot be changed here. Users want SET NICKLIST to move the nick list in open windows right away. The list should keep its current width when it moves, and the output pane should still be the part that stretches when the window is resized.

Today the constructor of TChildWindowView chooses a branch from server->Settings.NickListOnLeft. One branch adds the nick panel and then FOutput, the other the reverse. Each branch sets the stretch factors so that only the output grows, and fixed sizes of 130 and 470. None of this can be run again later, so an open window has no way to switch sides. The SET handler now passes view options to a ViewOption seam, which gets the window the command ran in and is installed through InstallViewOptions. That seam needs a public method on the view it can call.

I'll have the constructor always add FOutput and then FNickPanel, and do the placement in one public method, PlaceNickList(bool left), which the constructor also calls. The method works out where the nick panel sits now, reads its current width from sizes(), and keeps at least 130. It moves the panel with insertWidget, since that moves a widget that is already in the splitter instead of adding a second copy. Then it sets the nick side's stretch to 0 and the output's to 1, and sets the sizes from the splitter's width, with a floor of 600. I prefer this to rebuilding the splitter, because the output widget and its event filter stay in place.

Edge cases: during construction the splitter has no real width yet, so the 600 floor gives the old 470 and 130 split. Calling the method with the side the panel is already on should leave its width unchanged, unless it is narrower than 130. A test should toggle the side twice and check the widget order, the stretch factors, and that the nick width is kept. The code that installs the seam still needs a look, to confirm that it applies NICKLIST to every open channel view and not only to the current one.